When a project source contains an ampersand in text that is read raw, and that ampersand does not begin a well-formed entity, the build can fail badly instead of reporting a problem. Examples are a lone "&", an unknown name like "&foo;", "&#;", a reference with bad digits, or one with no closing semicolon. It may throw an unexpected exception or run past the text it was given. Such text should be kept exactly as the XML parser keeps it, so every source either builds or produces one ordinary error message. Damaged files must never crash the compiler.

Builder::AppendRaw copies a span of the file into a MappedText. It normalises line ends and, when `escapes` is set, decodes entities, keeping each output byte tied to its place in the file. Today any '&' is taken as the start of a valid entity. The code looks for the next ';' in the whole file, takes what lies between as the name, and checks it against the five named entities. Anything else is treated as a character reference and handed to std::stoul. The comment there says the parser has accepted it already. That assumption is the problem: the XML parser is lenient and leaves text it does not recognise as an entity in place.

Several things go wrong from that. If there is no ';' at all, `semi` is npos, the name is the rest of the file, and `i = semi` followed by the loop's `i++` wraps `i` back to zero, so the loop starts over. If the ';' lies beyond `end`, the decode reads outside the span and then skips past it. If the name is neither named nor numeric, std::stoul throws std::invalid_argument or std::out_of_range, and that is not the compiler's own error type. A value above 0x10FFFF still gets a four-byte sequence. The random-damage test that builds thousands of mangled sources expects only a project or a KxcError, so any of these breaks it.

I want one function that decides whether the text at an '&' is an entity and, if so, what it stands for. I'll make it a free function, DecodeEntity. It returns the UTF-8 string for the entity and sets its length. It returns an empty string when the text is not an entity it knows, and the caller then appends the '&' unchanged, as the parser would. I could instead catch the stoul exceptions and clamp `semi`, but that keeps the guesswork and still has no clean "not an entity" answer. Parsing the digits myself is short and leaves no exception path.

The rules are these. The ';' must come at index 2 or later. A name must match lt, gt, amp, quot or apos exactly. Otherwise it must be '#' followed by decimal digits, or '#x' followed by hex digits. There must be between one and eight digits, each valid for its base, and the value must be nonzero and no more than 0x10FFFF. The eight-digit cap means the accumulating uint32_t cannot overflow before the range check. Only lowercase 'x' counts as hex here; I still need to check that this matches the parser. The UTF-8 encoding stays as it was, but the one-byte case is now its own branch of the lead-byte assignment, which stores `code` unchanged when n is 1.

To keep the search inside the span and cheap, the caller passes only up to 16 characters, and never past `end`. The longest valid form, '&#x' plus eight digits plus ';', fits well inside that. A ';' beyond the window or beyond `end` counts as no entity. When decoding succeeds, each byte of the result is appended at the '&' position and `i` moves forward by length minus one, so the loop's increment lands just after the ';'. That matches what `i = semi` did for valid input. The comment on AppendRaw should also say that unknown entities stay as they are.

Tests should cover raw text containing a bare '&', '&foo;', '&#;', '&#xZZ;', '&#0;', an over-range code and a missing ';'. Each should come through literally, with the right source positions for later messages. Valid named, decimal and hex references, including a four-byte character, should still decode as before. The existing damaged-source test then checks the general promise.